Gadgets that show a picture can only use a native bitmap or icon handle that the caller passes in, and they have no way to keep their own copy of it or to ask how big it is. If the caller frees the handle, or gives an icon where a bitmap is expected, the gadget breaks. Image gadgets need to hold their own bitmap or icon, free it correctly, and size themselves to it.

Today the helpers next to add_to_image_list take an image as a std::uintptr_t that is a native bitmap or icon handle. They use it once, to add it to an image list, and keep no copy. A gadget that paints a picture itself must own the picture and learn its pixel size for required-size calculations. So I add copy_picture, delete_picture and picture_size. copy_picture tells the two kinds apart with GetObjectType: it copies an OBJ_BITMAP with CopyImage as a DIB section, and treats anything else as an icon copied with CopyIcon. It reports which kind it made through a bool out parameter, because the kind decides whether DestroyIcon or DeleteObject frees it. I track that flag myself rather than querying the handle again later. A zero image gives null with the icon flag false, and delete_picture then does nothing.

For size, a bitmap's height can be negative for top-down DIBs, so I take its absolute value. An icon needs GetIconInfo. A monochrome icon has no colour bitmap, and its mask is twice the icon height, so I halve it. The bitmaps GetIconInfo returns must both be deleted or they leak. A test should cover a bitmap, a colour icon, a zero image, and that an icon copy is freed through the icon path. ET_RESIZE also moves into the shared header, probably so the new picture gadgets can raise it. Callers of the old location still need a look.